The position reported to the host goes wrong around track changes: playback drops the pending position only after a track's block loop ends, rather than where the output's clock takes over. Separately, the cut at a skip can land late on a busy machine. Both need fixing so position and cut stay accurate.

Right now `Run` sets `r_.Writer.PendingPositionMs = -1` unconditionally once `RunBlockLoop` returns. That ties the hand-over to the end of the loop instead of the moment the output's clock starts telling the new track's time. It probably can also wipe a value the host's Play or a seek set for a later request, since both threads write the field. I want the request that set the pending position to clear it where the clock takes over: at its cut, at the output's Open, and in `ContinueStream` once `BaseMs` is set. A stop also clears it. So the clear after the loop goes, and `ContinueStream` gains one. I also update the field's comment in the writer's header to say who clears it and when.

For the skip, `ActAtTurn` makes the thread urgent only inside its own wait. The work after the act then runs after a priority change, which is a call to the system's server and can be slow to answer. I remove `TUrgentThread` from `ActAtTurn` and hold it in `PrepareOutput` around the whole `CutOverSkip`. The `ActAtTurn` comment now puts this duty on the caller, so other callers still need a look. I also correct the lateness estimate in `FlushAtTurn`. It takes the midpoint of the flush call, removes half of `kCloseLooksUs`, and rounds `heldUp` to the nearest frame. Tests should pin down three things: the host's position right after Play, after a continued stream, and that a pending position set for the next request survives the previous track's loop ending.